Before any experiment has been run, the experiment tab's progress bar reads "0 of 1 runs". That is misleading because nothing is queued. Until the first run starts, the bar should say "No runs yet". Once a run begins, it should show "N of M runs" progress as it does now.

The ExperimentTab constructor gives PBProgress a range of 0 to 1, a value of 0, and the format "%v of %m runs". The range of 1 is only a placeholder, so an idle tab shows "0 of 1 runs", which looks like a pending run. I want the constructor to set a plain "No runs yet" format. Then BRunClick, right after it sets the real range (0, total) and resets the value, switches the format back to "%v of %m runs". The alternative would be to hide the bar or leave its text empty until a run starts. Changing the format text is simpler and keeps the widget's layout stable.

In the test resultsArriveAsRunsFinish, I'll check that a freshly built tab reads "No runs yet". After the runs finish, I'll check the rendered text "12 of 12 runs" rather than maximum() == 12, because the text also proves the format was switched. It probably also needs a look whether any other path resets the bar before a run, for example cancel.